When an F section in an N4 file carries a surface code outside the known table (0, 13, or any other out-of-range value), asking it for its surface type always throws an assertion failure. Surface type is queried constantly while the strip is in use, so a single bad code in an otherwise readable file stops everything. Out-of-range codes should normally give back the unknown surface type and let loading and use go on. The hard failure should remain, but only when the reader's existing strict-checking option is on.

Right now N4FSection::GetSurfaceType checks whether SurfaceCode lies between 1 and SurfaceTypes.size(). If it does not, it calls Util::FailAssertion("false", ...), which throws. Otherwise it returns SurfaceTypes[SurfaceCode - 1]. Nothing softens the outcome for a bad code. Because the accessor runs on every frame over the strip, any file with an unexpected code fails hard, even though every other field can be read without trouble.

I want to keep the in-range lookup exactly as it is and change only the fallback. Out of range, it should return SurfaceUnknown, unless ReaderOptions::Instance().Strict is set. In that case it should still raise an XAssertion with the text "false", so strict users see the same failure as before. Using UTIL_ASSERT_TEXT on !Strict gives that while keeping the message. I prefer this to clamping the code or quietly mapping it to an existing surface, because SurfaceUnknown says honestly that the value is not understood. Gating it on the reader's shared strict switch, rather than adding a per-section flag, matches how strictness is probably set up everywhere else. The header comment on GetSurfaceType should describe both outcomes. This file needs the ReaderOptions include.

For edge cases, code 0 is below the table and 13 is just past it. 0xFFFFFFFF is worth testing as the extreme, in case anything is tempted to do arithmetic like SurfaceCode - 1 before checking the bounds. The check has to stay a pair of plain comparisons against SurfaceCode. GetSecondaryType is a separate path and should behave the same whether strict checking is on or off.

The test in MapsSurfaceAndSecondaryCodes should run once with Strict off and once with it on. It should cover codes 0 through 13 plus 0xFFFFFFFF. For codes 1 to 12 it should expect the mapped surface, for the rest XAssertion under strict and SurfaceUnknown otherwise, and the secondary expectations should not change. Strict is a process-wide singleton, so the test has to restore the old value even if an expectation fails partway. A small RAII guard that saves and restores the flag does that, which keeps other tests from picking up leaked state. The SCOPED_TRACE should include the strict mode so a failure identifies which pass it came from.